The application state that the main window and picaxo-cli drive is hard to test and hard to reason about. It takes a struct of optional callbacks, and the window pokes public fields such as the source folder text, the recursive flag, the file list and the current index directly. File deletion happens straight on disk. The state should instead be a model that owns its parts, takes a prompt, an observer of everything shown and a file remover, and exposes operations rather than fields. The shared test helpers must follow, so existing tests keep working against the new shape.

Today the test fixture builds a TAppState from a scripted prompt and a TJobHooks value. The hooks are filled in with lambdas that push status texts and source and destination folders into vectors, balance a wait-cursor depth counter, count image loads, and count BeforeImageChange calls as "renameChecks". The fixture's Open writes SourceFolderField and RecursiveInput straight into the state and then rescans. Names walks state.FileList. All of this depends on the state's public fields and on the callback struct, and both are going away.

The state header is being redrawn. TAppState now takes an IPrompt, an IJobObserver and an IFileRemover. It owns an image list, a current image and a saver, and it exposes SetSourceFolderField, SetRecursiveInput, List(), Settings()/SetSettings, GoToImage, CurrentIndex and ChangeExcluded. The observer is an interface with overridable methods, not a bag of optional std::functions. So the fixture needs a concrete recording observer. I will write TRecordingObserver. It records status, folders, wait depth and loads as before, and batch status as well. It also counts ViewChanged and JobRowsChanged so tests can assert redraws. The job list's selection is now something the model asks the observer for through SelectedRowCount and IsRowSelected, so the observer holds a std::set of selected rows that tests can fill. ProcessEvents gets an optional std::function so a test can act in the middle of a batch, for example to cancel it.

BeforeImageChange has no counterpart in the new observer here. Probably the pending rename now lives inside the model's navigation, so renameChecks disappears. I should check whether any test still reads it and rewrite those assertions against what the rename actually does.

For deletion I want a remover that records each path, so tests can check exactly what would be deleted. It should still really delete, through DeletingFileRemover, so the on-disk state matches what the rest of the code expects. A refuse flag lets a test pin down how the model reacts when a removal fails. I need to confirm the project's default remover is named DeletingFileRemover and can be constructed as a temporary like this.

To keep the many existing tests compiling, the fixture keeps status, sourceFolders, destinationFolders, waitDepth and loads as reference members bound to the observer. Member order matters: the observer and remover must be declared before state, since state is built from them, and the references bind after. Open switches to the setters. I add EditSettings, which copies Settings(), edits the copy and writes it back, because settings are no longer a mutable field. I also add OnEntry, which moves to an index, runs a change through the window's controls and goes back. Per-entry flags such as exclusion are now set through the current-image controls, not by editing entries, and Exclude builds on OnEntry. One edge case is that OnEntry's GoToImage calls show up as loads and status lines. Tests that count loads need to take that into account or reset the counts afterwards. Going back with CurrentIndex() equal to -1 also relies on GoToImage accepting that value, which I should check.

The headers need functional and set for the new members. Tests should pin down several things. Folder and status recordings should match what the old hooks produced. The wait depth should return to zero on every path. Removed paths should be exactly the expected ones. A refused removal should be reported and not treated as success. Selection-driven batch operations should act only on the selected rows.